The C API can only save named file fields or read named values. It has no way to go through every part of a multipart body in body order and let the caller decide per part whether to store it, read it, skip it, or tap its data. Callers that handle arbitrary forms need that walk.

SectionReader has two modes today. kFile reads on from a file field's name to its data. kValue stops at a file name, or reads the data of a plain field. A walk over every part needs a reader that reads the data of whichever kind of part it meets, with or without a file name. Neither mode does that: kValue stops early on file parts, and kFile expects a file name. So I am adding a third mode, kPart, instead of switching between the two modes per part. The kind is only known once the header has been parsed. I am also adding Done(), true when the state is kDone, so the walker can tell that a part's data has ended and move on to the next part without looking at private state.

Elsewhere, the walk API in the C header and a shared c_support helper for Fill, Guarded and PolicyOf need wiring in. The new kPart handling in the reader's feed logic still needs a careful look. Tests should pin down several things. A part with a file name and a part without one are both read fully in kPart. Done() becomes true exactly at the closing delimiter. Empty data and a delimiter split across feeds behave correctly.